In the page editor, the mouse wheel and touchpad only scroll within the current page. Ctrl+wheel does not zoom. When you reach the bottom of a page, scrolling further does not take you to the next page, and scrolling up at the top does not go back. Zooming from the toolbar or keys always keeps the view centre fixed, so the spot you were looking at drifts away.

Wanted: Ctrl+wheel should zoom around the pointer. Scrolling past a page's edge should turn the page, and going back should land at the bottom of the previous page.

There also needs to be a way to ask which point of the page sits at the centre of the view. Pressing Enter with a tool armed uses it to place the item there.

Right now setZoom just stores zoom_ and calls refresh(). refresh() recomputes scale_ and re-lays out the page inside the canvas, and the scroll bars keep whatever values they had. The point under the user's eye therefore moves whenever the scale changes. PageArea also has no wheelEvent of its own, so QScrollArea's default handling scrolls and nothing more. Ctrl+wheel is not turned into a zoom step, and hitting the top or bottom of the scroll range does not change the page.

To keep the zoom anchored, I take the anchor point in viewport coordinates, or the viewport centre if none is given. Before refresh() I convert it to page-local coordinates by subtracting the canvas and page positions, and I note the old scale_. After refresh() I scale that offset by the ratio of new to old scale and add the new page position. Then I set the scroll bars so that this point lands back under the anchor. If either scale is not positive, as can happen before any page is shown, I skip the adjustment and don't divide. The anchor is optional, so the toolbar buttons still pass nothing and zoom about the centre. The editor screen forwards the pointer position for the zoom keys when the pointer is inside the view.

I don't want PageArea deciding zoom levels itself, because EditorScreen owns zoomAbove/zoomBelow. So Ctrl+wheel just emits zoomStepRequested with the direction and the pointer position. A zero delta emits nothing, but the event is still accepted so it doesn't scroll.

Page turning happens at the edge of the vertical scroll bar. A single mouse notch is DefaultDeltasPerStep, but a touchpad sends many small deltas. Turning on the first one would skip pages, so I add up what has been pushed past the edge in pushedPastEdge_. The page turns once the absolute total reaches a whole step, and the total resets after each turn. It also resets when the direction flips and whenever the bar is not at the relevant edge. Once at the edge, events are consumed even if no page turns, so the content doesn't bounce. At the first or last page nothing happens. After goToPage I set the scroll bar to its minimum when going forward and its maximum when going back, so going forward starts at the top and going back resumes reading at the bottom. I still need to check that goToPage lays out the new page synchronously, so that the maximum is already correct when I set it.

For Enter-to-place I add viewCentre(). It takes the viewport rectangle in canvas coordinates, intersects it with the page geometry, and returns its centre in page points, dividing by scale_. If nothing of the page is visible it falls back to the page's own centre, and it returns a null point when scale_ is not positive.

Tests should check these things. Ctrl+wheel at a point keeps that page point under it. A single notch at the bottom edge advances the page and the view starts at the top. Sub-step touchpad deltas turn the page only once per full step. Going back shows the bottom of the previous page. Nothing changes at the first or last page.